After saving a patch under a new name, PREV, NEXT and LOAD still step from the previously loaded patch and folder. UNDO does not cleanly bring back the patch from before the save. The saved patch should become the current patch, so browsing and undo carry on from it.

Today savePatchAs writes the file, reads it back with loadPatchFile, and then sets only the presetName property on the PRESET child. The folder and the place among its patches are never updated, so the browser's stepping still starts from the old patch. The reload is also not recorded as a named undo step. loadNamedPatch already makes a loaded file the current patch, with its name, folder and index, in one undo step. So I route the save through it rather than patching in more properties by hand.

The index is only known once the file exists and the browser has re-listed its folder. I therefore take an optional positionOf callback and call it after writing. Without a callback I pass -1, so the folder and place stay. A negative answer is clamped to 0. PatchCommands has to refresh and locate inside that callback. If the reload fails, it should still set presetIndex so stepping continues from the written file. A test should save into the user folder and into a new folder while audio runs, then check the name, PREV/NEXT/LOAD and UNDO.